Every expression evaluation allocates on the heap several times: once for the token list, once for the postfix list, and once for each of the two stacks. These are short-lived, small allocations made on a hot path. Evaluating an ordinary expression should mostly avoid the heap and still handle large expressions correctly.

Today the header declares ToPostfix as returning a std::vector<const Token*>, and EvaluatePostfix takes that vector. TokenList is a plain std::vector<Token>, and both cStack instances are built without any allocator. That gives one heap allocation per container on every evaluation. My plan is to make TokenList a std::pmr::vector and add a PostfixList alias next to it in the tokens header. The two declarations here then use PostfixList, and this header no longer needs <vector>. Within postfix.cpp, ToPostfix reads the memory resource from the token list's allocator and passes it to its stack and its output. EvaluatePostfix takes the resource from the postfix list. That way a single resource, chosen by the caller, flows through all four containers without adding a parameter.

In evaluateChecked, a monotonic_buffer_resource over a 2048-byte stack buffer falls back to its upstream resource when the buffer runs out. That upstream defaults to the heap, so large expressions still work. cStack also has to accept a memory resource, and I still need to check that it does. The test helper that builds a bare PostfixList gets the default resource, which is fine. Tests should evaluate a small expression and one big enough to overflow the buffer, and both results should stay correct.